Several modules each carry their own private copies of small text helpers: trimming, ASCII case-insensitive comparison and case-insensitive search. The INI profile writer has one pair, the HTTP header parser another, the engine a third, the zip destination check a fourth. They differ in small ways, such as which characters count as blanks, so fixes drift apart and callers are unsure which rules they get. I want every module to use one shared set of text helpers, with no private copies left. The INI writer must keep matching section and key names exactly as it does now.

The INI writer has its own anonymous-namespace `Trim` and `SameNameIgnoringCase`. `Trim` strips only spaces and tabs, and it returns an empty string for an all-blank line. `SameNameIgnoringCase` compares lengths first, then folds only 'a' to 'z' to upper case. `WriteIniString` uses both to find the `[section]` header: it trims the line, checks for the brackets, trims the inner name and compares it to `sec`. It uses them again to find `key=` lines inside the section, trimming the part before the first '='. Other modules carry near-identical helpers: the engine's `Trim`, `UpperAscii`, `SameTextAscii` and `FindIgnoringCase`, the HTTP parser's `Trimmed` and `SameTextAscii`, and the zip prefix check. The shared base text header is now the one home for these.

The trap is blank semantics. The engine's `Trim` and HTTP's `Trimmed` strip every byte at or below ' ', but this writer strips only space and tab. Swapping in the general `base::Trimmed` would quietly start stripping other control bytes around section and key names. So I use `base::TrimmedSpacesAndTabs`, and I build `t` as a std::string from it, because the code later calls `substr`, `front` and `back` on it. The case rule has the same trap. The zip check now folds by locale, but these names must still match by ASCII only, so `base::SameTextAscii` is the right call. Its behaviour is equal to the old helper as long as it folds only ASCII letters; I still need to confirm that in base.

No other part of this file's flow changes. Tests should pin down a few cases. A header like "\t[ Settings ]  " must match "settings". A key written as "  Name =x" must be replaced in place, not appended. An all-blank line must be skipped. Bytes above 0x7F must not be case-folded. Control bytes other than tab must not be trimmed.